The main window does too much of the connection's work itself. It owns the session directly, runs the reconnect countdown, sends handset keys, and decides when a reconnect is allowed. Scripts reach in by clicking the Connect button, calling the session's close, and switching reconnects off through the window. As a result, the connection's states cannot be reasoned about or tested apart from the window. While a reconnect is pending there is also no clear way to cancel it from the Connect button.

The connection should live in one place that the window, the handset and scripts all go through. The window's documented names, handlers and settings must stay as they are.

Today TForm1 holds a std::unique_ptr<Session> directly, alongside a Reconnector, the flags reconnectSetting_ and reconnectAllowed_, and countdownShown_. Private helpers sessionEnded, reconnectTick, stopReconnecting and sendUserKey carry the retry logic and the key path. The handset gets a corvixSocket callback that hands out the session's raw socket unless the window is closed. Scripts call setReconnectAllowed on the window, click Button_Connect, and call session.CommClose() to end a run. So connecting, disconnecting and reconnecting happen wherever a caller happens to be, with no single owner of the connection's state.

I want the window to own a ConnectionController instead of a Session. The controller holds the session, the auto-connect attempt and the reconnecting, and it emits state changes and status text. The window keeps a session() accessor, but it now just returns the controller's session, so existing callers such as session().toggleDirectMode() keep working. connection() is exposed for callers that need to connect, disconnect with a reason, or block reconnects. Letting scripts go on driving the Session and the Button_Connect click would keep the coupling I want to remove. A wider window API would also keep the logic untestable. The controller's second constructor takes port interfaces for the session and the attempt, which is what makes it testable on its own.

The member order matters. The decoder must outlive the session because the session paints into it, so connection_ is declared after decoder_ and is therefore destroyed first. I will keep a comment on that. The handler name File_Menu_ReconnectAutomaticallyClick goes, along with its action. It is replaced by our own toggleReconnectAutomatically and a reconnectAutomatically action. The header will separate documented names from our additions with comments. reconnectSetting_ stays in the window because it belongs to the saved settings. The old kBlack constant and the wire protocol include leave the window's source. The handset now calls connection_->userKey and userInfrared instead of reaching for a socket. Button_Connect must also fit a cancel-reconnect caption, so cancelReconnectText() joins the later texts in fitControlTexts.

ScriptRun changes with this. It calls connection().setReconnectAllowed(false), starts by calling connectProfile with currentConnectionProfile() inside guarded, and closes with disconnect(Reason::User). The autoconnector runs a nested event loop, so connectProfile must cope with the program closing or the state changing meanwhile. The controller guards this with a QPointer plus checks on shutDown_, state_ and automatic_, and I need to keep that intact. A disconnect because of a window close, a profile change or reconnect being switched off should stop any pending retry and log why.

Tests should drive the controller through fake ports. They should check that connectProfile is ignored unless the state is Idle. They should check that a session ending without the user schedules a reconnect only when allowed. They should check that each disconnect reason cancels a pending reconnect. They should check that a reconnect being disallowed holds for a script's whole run. They should also check that destroying the controller tears down the attempt before the session.